The program cannot yet say which private temporary folders belong to this user's runs. A run works in a folder of the usual name or in one with a unique name, inside TEMP or inside one of the system's temporary folders, but nothing lists these folders. Other code, probably the export and write paths that must refuse special targets, needs that list to tell whether a path lies in one of them. The list must include only real folders this user owns, never a link and never another user's folder, and building it must create nothing.

`removeEndedProcessFolders` already checks whether a folder is this user's own. It calls `lstat` on the path, so a link is never followed, and requires `S_ISDIR` and `st_uid == getuid()` before it removes anything. The new listing needs exactly that test. I'll move it into a free function, `isOwnFolder`, and have both places call it. That way one rule decides what counts as our folder, and the removal loop does the same thing it did before.

For the listing I start from `systemFolders()` and put TEMP in front when it is set and not empty. In each base I look for entries whose names start with `uniqueFolderPrefix()`. `entryList` is asked for directories only, hidden ones included, with `NoSymLinks`, and the usual `userFolderName()` goes first in the list. I don't trust the name filter by itself. Every candidate, including the usual name, which may not exist at all, still has to pass `isOwnFolder`. A folder that is missing, is a link, or belongs to someone else then simply drops out. Nothing gets created, which matters because this may run in a process that never sets up its own temp folder.

Some edge cases need handling. A base that does not exist gives an empty listing. An unset or empty TEMP adds nothing. TEMP may name the same place as a system folder, and I should check how callers cope with an entry appearing twice. The header needs `QStringList` and a comment saying that the function makes nothing. Tests should show that a real owned folder under the usual name and one under the unique prefix are both listed. They should also show that a link to an owned folder is not listed, that another user's folder is not listed (this needs root), and that calling the function creates nothing.